Two LV2 plugin tests check event timing at two sequence alignments: events 8-byte aligned as LV2 asks, and events aligned to four bytes only, as some hosts deliver them. Each test loops over the two offsets in its TEST_F body and then calls a separately declared fixture member that holds the real test. That splits every test into two pieces and repeats the loop and setup. Put each test's body back inside its TEST_F and keep the alignment loop in one place, so the next alignment-sensitive test is easy to add.

At present the fixture declares two member functions, midiTakesEffectAtItsOwnFrame and transportPositionGivesTempoAndSongPosition, and each takes a sequenceOffset. The two TEST_F bodies are the same small loop. Each iterates over offsets 0 and 4, adds a SCOPED_TRACE of the offset, and calls its member. Each member then builds an Lv2Host::Setup, sets its sequenceOffset, opens the plugin, and runs the real comparison against a DirectRack. A comment above the first test explains the two offsets, the 8-byte alignment LV2 asks for and the 4-byte alignment some hosts use. Nothing ties that comment to the second test.

The problem is the structure, not the behaviour. The loop, the trace and the Setup construction are written twice, and the test logic sits away from its TEST_F. A third alignment-sensitive test would mean copying the same pattern again and adding another member declaration to the fixture.

I'll add one fixture helper, a template taking any callable. It loops over 0u and 4u, calls SCOPED_TRACE(offset), builds an Lv2Host::Setup with sequenceOffset set, and hands it to the callable by const reference. Each test body becomes a lambda capturing by reference, so it can reach the fixture's input, lv2Out, directOut, open, run and set. The explanatory comment moves onto the helper, so it now covers both tests. I considered gtest value-parameterised tests with the offset as the parameter. That would need a second fixture class, or would turn every Lv2Plugin test into a parameterised one, and the other tests don't care about alignment. A small template keeps the fixture as it is and still puts the loop in one place.

One thing has to stay correct across iterations. lv2Out and directOut are fixture members, so the second iteration writes into buffers the first one already filled. Before, this was also true, and it works because each run rewrites the same frames on both sides: 0 to 1024 in the MIDI test, 0 to 4096 in the transport test. Both the LV2 side and the direct side cover the same frames, so earlier contents in those frames are overwritten before EXPECT_EQ. The plugin instance and DirectRack are still created fresh inside each iteration, so no state carries between offsets. Failed EXPECTs keep pointing at the offset through SCOPED_TRACE, now inside the helper.

The test contents themselves stay the same. The MIDI test still sends TRM On at frame 300, DEL Mix and a program change at 700, and a clock byte at 900 that the rack should ignore. It still checks matching samples and program 5. The transport test still sets the synced phaser and tremolo parameters, jumps the song position at 1500, stops with tempo 140 at position 41, and compares against processOverwriting for the last 2048 frames.

No new assertions are needed. The tests should still fail when either alignment breaks, and the trace should show which offset failed. Once this is done I'll confirm that both tests still run twice and pass, and that the removed member declarations have no other callers.